Printing archive entries to standard output (the data-printing mode) corrupts binary and text data on Windows, because every LF byte comes out as CR LF. The printed bytes should match the stored entry exactly on every platform, so that piping or redirecting the output produces a faithful copy.

Today `main` sets `g_print_stream = stdout` when `o.data_to_print`, `o.show_comment` or `o.info_listing` is set, and it then writes entry data through that stream. On Windows stdout starts in text mode, so the C runtime expands each LF to CR LF. Extracting a file with the print option then gives a different file, and any checksum of it no longer matches. POSIX systems do not translate, which is probably why this went unnoticed.

I want the switch to binary mode behind the platform abstraction that already provides the terminal checks, not `_setmode` inside `main`. The Win32 side flushes the FILE first and then calls `_setmode` with `_O_BINARY`. The POSIX side does nothing. I only switch for `data_to_print`, because comment and listing output is text and should keep native line endings. The switch has to happen before anything is written to stdout. A test should print an entry that contains LF and CR bytes and compare the output byte for byte.